AppModel assembles its own adapter list: Claude Desktop, then the ChatGPT app, then the terminal tools. It finds one adapter by building that whole list and scanning it. Other parts of the app look up desktop adapters through a different helper. Adapter lookup for every tool kind should be answered in one place, so the model and the rest of the desktop integration always agree on which adapter serves which kind.

Right now AppModel::adapters() creates a ClaudeDesktopAdapter and a ChatGPTAppAdapter, then appends whatever ToolRegistry::cliAdapters returns. AppModel::adapter(kind) builds that entire list only to pull out one match, and falls back to nullptr behind a comment saying every kind has one. The ordering and the set of kinds are therefore hard-coded inside the model. The DesktopAdapters namespace already has adapter(kind, context), which covers every kind, so the model should just call into it. I'm adding DesktopAdapters::all, which walks allToolKinds and calls adapter for each one. That keeps a single mapping instead of a second list kept by hand.

One edge case is order. The list now follows allToolKinds rather than my manual order. Any caller that depends on desktop apps coming first needs a check against how allToolKinds is ordered. Places that currently call actions::desktopAdapter should switch to DesktopAdapters::app. A test should confirm that all() returns exactly one adapter per kind, in allToolKinds order, and that adapter(kind) returns a non-null adapter whose kind() equals the kind asked for.